Several source and test files, including this git clone command test, are not laid out the way the project's formatter would lay them out. Formatter runs then produce unrelated layout churn. Bring these files to the formatter's layout, with no change in behaviour.

In `CredentialsTravelInTheEnvironmentOnly`, the `EXPECT_EQ` on `command.options.environment` breaks after its first argument and indents the expected vector on its own lines. The formatter probably wants it differently, given a column limit of about 100 that the other reflowed files seem to share. The expected contents do not change: `GIT_TERMINAL_PROMPT` "0", `kGitUsernameVariable` "alice", `kGitPasswordVariable` "S3cret/Pw". The 14-second deadline check and the `http.lowSpeedTime=7` lookup also stay as they are.

I will run the formatter over the affected files rather than hand-edit layout one file at a time, so everything agrees with one tool. The same pass reflows the logging, process-spawning, address-masking and git-command code, plus the transport test fixture. Every edit must be whitespace or line breaks only, and I will confirm that for each file. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.